In the detailed fit window, when I type something the fit cannot use (like "nan", "1e999", "5,2" or "abc") into a parameter field and leave it, I get a message, but the field does not reliably go back to the value it had. It can come back as a half-typed value instead, and the fit may then run with that value. A refused entry should restore the last accepted value, both in the field and in the fit. The saving to GRAPH.TXT, the curve export and the other bad-input messages also need tests that pin down their exact behaviour.

Today `CDetailed_fit::LeaveParameter` checks the row's text with `ReadFiniteNumber`. If the text is refused, it tells the user with `kNotANumber` and resets the text to `FitFieldText(r.value)`. That assumes `r.value` still holds the last good number. But the worker seems to see values while the user is still typing. If so, `r.value` has probably already followed a half-typed prefix, such as "5" on the way to "5,2". The message then names the wrong value, the field shows it, and the worker keeps it, so the next FIT starts from a number the user never confirmed.

The cause is that one field, `value`, does two jobs: the live number and the fallback. A snapshot of the old text taken when the field gains focus would not fix this, because the worker has already been sent the intermediate values and nothing would undo that. So I am adding a separate `committed` number to `Row`, meaning "what a refused text falls back to". It gets set at each point where a value becomes accepted: in `Published` when results come in, in `LeaveParameter` when the text parses, and in `Spin`, which changes the value directly and posts it as fixed. On refusal, `LeaveParameter` restores both `text` and `value` from `committed`. It also calls `PostParameter(p, r.fixed)` again, so the worker drops whatever half-typed number it last received, then refreshes and returns false. The message text keeps its form and now quotes the committed value.

The edge cases are the inputs `ReadFiniteNumber` must refuse: NaN and infinity spelled out, an overflow like "1e999", a comma decimal, and plain letters. The test loops over all of them on the frequency row and expects the exact message, ending "the field keeps" plus the value shown before. It then expects the field to show that value again. A later FIT must produce `values[2]` exactly equal to that original number. Typing fixes the parameter, so any stray value the worker kept would show up there.

In the same test, I also cover the other refusals the window makes. Markers on one channel give `kSameChannel`, and a region without a line gives `kNoLine`; in both cases the window stays closed. An iteration count of 1001 gives `kBadIterations`, FIT posts nothing, and the FIT button stays enabled. A zero frequency of 31 gives `kBadZeroFrequency` and the field goes back to "0". A GRAPH.TXT that is really a folder gives a message built from what `AppendToGraphFile` reports, and the folder is left untouched.

A second test covers the results path, which has had no test so far. Save asks for a parameter through the append dialog, whose default is "25.5". It writes one header and one row per save, with CR LF line ends in `%6G` columns: the parameter first, then frequency, half width, area and baseline, each followed by its error. Save then stays disabled until new results arrive, and Cancel writes nothing. Export opens a dialog with the interval option selected and the "from" field read-only. With oversampling 3 and the parameters included, the curve file has three-column channel rows, each followed by three two-column model rows. The model rows step by a quarter channel, the model near the peak tracks the counts, and the file ends with the parameter block, including the ± byte. While the export dialog is open, the fit window is disabled.

Modal dialogs block the test, so I answer the append dialog with a short polling timer. The timer acts only once the active modal widget is that dialog, checks its title and default text, then accepts or rejects. I also rewrap two long lines in the existing abort test to keep the formatting consistent.